The top-administrator menu test carries its own private table of every menu entry and toolbar key with the window each one should open, one column for the ordinary series and one for the display reader's. A second test repeats the same lists of plan items and display-reader items inline. The mapping now lives in more than one place, so it can drift from the table the rest of the tests share. The test should check against that shared mapping, and the rule for which entries each series hides should be written once and used by both tests.

Right now `EachEntryOpensItsWindowForTheTopAdministrator` declares a local `Entry` struct with a name, a window and a display-reader window. It fills two arrays from it, `menuItems` and `toolbarKeys`. An empty string in a window column means the series hides that entry. The `open` lambda picks the column by `displayReader` and returns early when the column is empty. Otherwise it records the name as reachable, triggers the action, and expects exactly that window to be opened with a non-empty `WindowCatalog::Caption`. `FeatureSwitchesAndTheSeriesStillHideTheirItems` also spells out the six plan items and the three display-reader items as literal `const char*` initializer lists.

The need is duplication. The project already has, or is gaining, a shared entry-to-window mapping: `MenuWindows` and `KeyWindows` of type `Opens`, with `polled` and `displayReader` fields. Keeping a second hand-written copy in this test means a window rename or a new entry has to be made twice, and the test could silently check something other than what the code is meant to do. The hidden-item lists have the same problem across the two tests.

So I make the first test iterate over `MenuWindows` and `KeyWindows`, and I stop relying on the empty-string sentinel. The shared table is a description of what each entry opens. It should not have to encode what the series hides, and I can't assume it uses "" for that. Instead I pull the hiding rule out into two file-level lists, `PlanItems` and `DisplayReaderItems`. `open` skips an entry when it is in `PlanItems` under the display reader's series, or in `DisplayReaderItems` under any other. I move the lookup of the expected window after the skip, reading `entry.displayReader` or `entry.polled`. Those lists match exactly the entries that had an empty column in the old table, so the skip behaves as before. No toolbar key had an empty column, and none is named in either list, so every key is still opened under every series.

The second test then loops over the same two `QStringList`s. It expects plan items to be reachable when `c.plans` holds and the display-reader items when it doesn't. Since the items are now `QString`, the failure message needs `toStdString()`, and the `contains` calls take a `QString` directly. Both tests now share one definition of what each series hides.

Edge cases. If the shared tables contain an entry this test never knew about, it will now be triggered and added to the expected reachable set. That is the point, but a mismatch will surface as a failure in `ReachableItems` or `ShownKeys` rather than pass quietly. `otherItems` (logout, exit, backup, restore, help) and the fixed `SJBF`/`TCXT` keys stay outside the tables. They open no window and are still added by hand. I should check that the `Opens` fields really use `polled` for the non-display-reader series, since the old comment spoke of the contact and Gorse series. I should also check that `MenuWindows` uses the same names `MenuItem` looks up.

The tests should keep pinning down three things for each of Moss, Gorse and Thorn. Every kept menu entry and toolbar key is enabled and opens exactly its one window, and that window has a catalogue caption. The reachable menu items and shown keys equal the kept entries plus the fixed extras, nothing more. And the feature-switch test still sees the plan and display-reader items toggle with the series across both activations.